On the printed data card, long values are split in the middle of a word. The German working mode "Widerstandsthermometer / Widerstand", for example, comes out as "Widerstandsthermom" on one line and "eter / Widerstand" on the next. The card also gives a whole column to the section titles, which leaves less room for labels and values, and a long title can still end in "...". Every word on the card should print whole, in every language, and nothing should be cut short. A split or elided word is hard to read on a card that people use for commissioning.

Right now DrawDataCard sets aside a title band on the left. Its width is the widest word of any section title plus insets, clamped to between 12% and 22% of the card width. Each title is wrapped to that band and every line is elided. The label column is a fixed 25% of the card, and the two channel columns share whatever is left. The font then steps down in quarter points until every section fits the height or the type reaches kSmallestCardPoints. Nothing in that loop checks whether a word actually fits its column. When a word is wider than its cell, WrappedLines breaks it between its letters, and that is how "Widerstandsthermom" / "eter" comes about. The existing test even expects that split.

The cause is that column widths are fixed fractions and do not depend on the content. Widening the channel columns alone is not enough, because the title band uses up width for nothing. So I move the section titles over the two channel columns, the way the module information shows them. Each title is wrapped in bold at kCardTitlePoints to the combined width of the channel columns, centred, and no longer elided. The label and channel columns then get the full card width, and the vertical divider beside the title band goes away. A group's height becomes its title lines times titleLine, plus half a kRowPadding, plus its rows.

I need a measurement of the widest piece that wrapping will keep on one line. That means the canvas has to grow a WidestUnbreakable. Wrapping itself should also break after a hyphen or slash inside a word before it ever falls back to breaking between letters, so the measurement and the wrapping have to agree on those break points. With that measurement, a CardColumnWidths helper works out, at the current font, the widest unbreakable piece of any label and of any channel value. A row that spans both channels counts half its width against each channel column. The label column keeps at least its former 25% and the channels share the rest. If the channels need more room, they get exactly what they need and the label takes what remains. If the label still comes out too narrow, the columns are split in proportion to their needs and the helper reports that the words do not fit.

That report joins the height test in the font loop. The loop stops when the card fits its height and every word fits its column, or when the type reaches the smallest size. So the fix is to try a smaller type rather than split a word. The widths have to be worked out again on every pass, because they depend on the font. I set the row font before measuring, then switch to the bold title font to wrap the titles. At the smallest type a word may still be too wide, and WrappedLines then falls back to splitting letters. That fallback is still preferable to elision, and the existing overflow onto a second card is unchanged.

When the drawing overflows, it starts a new card but no longer draws the title divider on the card it leaves. Titles are drawn line by line from a quarter kRowPadding below the group top. The rows start below all the title lines and the half padding.

The test should check that each language's longest word prints as a single PDF word: "Widerstandsthermometer" for German, "сопротивления" for Russian and "thermometer" otherwise. It should also check that no ellipsis character appears anywhere, and that the known values and the minimum legible size of about 6 pt still hold.